The 'Mech count in the saved-game description and in the "resume your last game" hint is built from a bare number plus a separately translated "'Mech"/"'Mechs" word. Translators can't treat "3 'Mechs" as one phrase, reorder it, or inflect it around the number. The whole count phrase should be translatable as one unit, read the same in both places, and show "1 'Mech" for a single 'Mech.

Today `describe` and `emptyRosterHint` each cast the name count to int and choose between `tr("'Mech")` and `tr("'Mechs")`. The outer strings, "%1 %2: %3, turn %4" and "...(%1 %2, turn %3)", then glue the number and the noun together. So the translator sees a lone noun with no number next to it, and the same ternary is written twice. I plan to add one private static helper, `mechCount(std::size_t)`, declared in the header. It returns `tr("1 'Mech")` for exactly one and `tr("%1 'Mechs").arg(mechs)` otherwise, so the number sits inside the translated text. Taking `size_t` also drops the casts. Zero still falls into the plural branch and reads "0 'Mechs".

The outer strings shrink to "%1: %2, turn %3" and "(%1, turn %2)". `describe` must keep its single multi-argument `arg()` pass so that a 'Mech name containing "%3" stays as typed, and I update that comment to the new placeholder number. The hint switches from chained `.arg` calls to a single pass with the count and the turn as strings. The existing translation entries probably need refreshing for the new source strings. In the resume test I use a one-'Mech roster so it pins the singular: "Right-click here to resume your last game (1 'Mech, turn 2)".